If the program ends in any way, whether Konec, the title-bar close button, Alt+F4 or a crash, the album of looks built up with the client is gone. The album should be kept as it changes, and the next session should be able to bring it back. Hair colouring is also awkward. There is no quick way to pick a usual natural shade or to return to the hair's own colours. The picked colour and the natural-colouring switch are not visible beside the colour box. Finally, the menus cannot be reached from the keyboard with underlined letters or F10.

Today, runAsAlbumStep only wraps the command in runAsStep for undo and redo, and showAlbumLook just restores the look into m_album. Nothing writes the album anywhere, so it lives only in memory and dies with the process. Saving only on exit would still lose everything after a crash or a killed process. So I want the album written after every change. I will keep an AlbumStateKeeper member in the window, pointed at its default folder, and route all writes through one keepAlbum method.

The places to call keepAlbum are the two paths through which the album changes. One is runAsAlbumStep, after the step runs. It also has to run when the command throws, because whatever the command changed before failing is now the album; I catch, keep, and rethrow so the handler guard still reports the error. The other is showAlbumLook, which covers undo and redo. I will also override closeEvent, so that every way of closing the window keeps the album once more before it goes. A new command, Obnovitalbum1Click with its own action, brings back what the last session kept. Whether restoring should itself be an undoable album step still needs a look when I write it.

For colour, I will add a row of named natural colours, a swatch showing the picked colour, and a checkbox for natural colouring beside the HSV box. HairColoursClick takes an index into the named colours. An entry without a colour means the hair's own colours, so it falls back to RxSpeedButton3Click. A real colour switches natural mode on, both the menu check and m_colouring, before setting the box. A named tint added to the hair would only lighten it. Pirozenbarven1Click already reapplies the colour with HSVBoxChange after it flips the mode, so the preview follows the switch. Keeping the checkbox and the menu action in step still needs checking.

For the keyboard, addMnemonics puts ampersands into the menu texts and hooks F10 to the menu bar. The dynamic undo and redo texts must keep their mnemonics as well, so showHistory writes "&Zpět" and "Z&novu". Wherever a menu text is read back as the user sees it, the ampersand gets in the way. A free function, withoutMnemonic, strips it.

Tests should pin down several things. The kept album must match m_album after a successful album step, after a step whose command throws, and after undo and redo. Closing the window must keep it. Restoring must bring back exactly what was kept. HairColoursClick must turn natural mode on and set the box's RGB for a named colour, and must defer to the hair's own colours for the empty entry. withoutMnemonic must turn "&Zpět" into "Zpět".